Several user-facing messages in the employee screen are misspelled or ungrammatical. The labor-cost question reads "Do you to update all the labor costs in every service that this employee is assiged to.?". The failure notice says "Lobour". The deleted-lookup warning reads "One of lookup item has been deleted manually from database". Similar typos appear elsewhere in the application's prompts. These look unprofessional and confuse users. The employee screen's messages should read as correct English: "Do you want to update … is assigned to?", "Service Total Labor cost", and "One of the lookup items has been deleted manually from the database". The tests should expect the corrected wording.

The employee screen tests compare prompt texts exactly. Because of that they currently encode the broken wording. kLabourQuestion holds "Do you to update … assiged to.?". AFailedSaveKeepsNothingOfIt checks for "Problem in changing Service Total Lobour cost." in both its failure and non-failure branches. AnItemDeletedOutsideTheProgramIsToldAndTheRestIsShown expects "One of lookup item has been deleted\nmanually from database". Once the production strings are corrected, these assertions must follow or they will fail.

This is part of a broader wording pass over the prompts. The employee form's own constants for the question and the "Labor" failure text are being fixed. So are the daily-week scenario, the record tab texts ("Skipping", "Work Order Generated", the note and count messages), the handheld import messages and the depreciation checks. My file only has to mirror the new strings exactly. That includes the "\n" line break in the lookup warning, which stays in the same place. The lookup message's source string probably lives in shared code, and I still need to confirm where it is corrected so the test and the code agree.

I considered having the tests reference the production constants instead of duplicating the literals. That would avoid this kind of churn. But the duplicated literals are deliberate: they pin the exact text a user sees, independently of the code that emits it. A shared constant could silently absorb a regression. So I keep the literals and update them by hand.

The edge cases are small but real. The question now ends in a plain "?" with no stray period. "Labor" replaces "Lobour" in both the positive and the negative assertion of the failed-save test. If only one were changed, the EXPECT_FALSE branch would pass vacuously. The tests should go on pinning that the question is asked first, that the failure text appears only when the save fails, and that the icon for the lookup warning stays Prompter::Icon::None. The database rows and the Modify mode assertions stay as they are.